A batch rename on ext4 can fail partway when the no-replace rename starts returning EINVAL mid-run. In that case the rest of the batch should still be renamed through the next available method, not reported as errors. That behaviour has no test today, so it could regress unnoticed.

The data-driven test table drives a fake filesystem with failFirst on a given call and file. It expects final Contents, a list of error messages, and two counters. Its rows already cover EROFS on "b", which leaves only "b" untouched and reports "1: диск только для чтения", and ENOSPC on the first item. What is missing is EINVAL from RenameNoReplace partway through the list. EINVAL usually means the kernel or filesystem does not support the flag, so the renamer should record that the method is unavailable and handle "b" and every later item with the fallback. It should not treat that as an error for the user.

I add a row for three files a, b, c renamed to x, y, z, with the first RenameNoReplace on "b" failing with EINVAL. The expected result is all three renamed, no error messages, and both counters at 0. This pins down two things: the failing item is retried rather than skipped, and the switch holds for "c" too. Whether the renamer itself already does this still needs a look.